The startup benchmark measures only wall-clock time from launch until the program's window is mapped, compared against an empty-window baseline. On a busy or shared machine that number swings a lot because of scheduling noise, so small startup regressions or improvements in vorn are hard to trust. I want the benchmark to also report how much CPU time the launched process actually spent before its window appeared, for both vorn and the empty window. This should show per run in verbose output and as medians with a ratio in the summary.

Right now runOnce forks the program, polls the X connection for a non-override-redirect MapNotify, and records the time from start until then in Run::Ms. Afterward it reads RSS and peak memory, kills the child, and returns. main runs each scenario several times, alternating the empty window and vorn. It prints each run's milliseconds when verbose is on, then prints medians of Ms, the ratio, and memory figures. Wall-clock time covers everything the machine did in that interval, including other processes taking the CPU, so it is noisy under load.

A steadier metric is the CPU time the child's own threads consumed until the window was mapped. Linux exposes this per thread in /proc/<pid>/task/<tid>/schedstat, where the first field is time spent on the CPU in nanoseconds. Summing that field across every task directory gives the process total. I'd rather do this than use getrusage, because RUSAGE_CHILDREN only counts reaped children and the child is still running here. /proc/<pid>/stat utime+stime would also work, but it counts in clock ticks, which is too coarse for startups measured in tens of milliseconds. schedstat gives nanoseconds for all threads, which matters because a GUI toolkit probably starts helper threads.

The sample has to be taken at the moment the map notification is handled, not later next to the memory read. Otherwise post-map work would inflate the figure. So inside the event loop, right where mapped gets set, I also call a small helper, cpuMsOf(childPid). It iterates /proc/<pid>/task with the error_code overload of directory_iterator, so a vanished or unreadable directory yields zero rather than throwing. It skips any thread whose schedstat can't be parsed and converts the total to milliseconds. Threads that already exited before the sample are missed, since their task entries are gone. That is an accepted undercount. The measurement also ignores CPU spent by the X server or compositor on the child's behalf.

Run gets a CpuMs field placed right after Ms. Because Run is aggregate-initialized in the return statement, the braced return must list cpuMs in the matching position, between Ms and rss. Any other brace-initialization of Run elsewhere would need the same check, so I should look. medianOf already takes a pointer-to-member, so medians of CpuMs need no new code. In main, the verbose per-run line gains the CPU figure for both programs. A second summary line under each scenario, indented with an empty name field, shows the vorn and empty-window CPU medians and their ratio. If emptyCpu came out zero, the ratio would print inf or nan; that is acceptable for a diagnostic tool.

A sanity test should check that CpuMs is positive and no larger than roughly Ms times the number of cores for both programs. A multi-threaded child can exceed wall time, so CpuMs need not stay below Ms. Another check is that an artificially busy child (a spin before mapping) raises CpuMs accordingly, and that running the benchmark under background load moves Ms much more than CpuMs, which is the property this is meant to deliver.